The node tree view draws its rows through a label-only delegate and the style's own branch markers. It cannot show dotted lines joining the nodes, and what it shows can differ from the rows drawn elsewhere, such as on the printed jacket. Check boxes cannot be toggled the way users expect, by clicking the box or pressing the space bar. The node menu cannot be opened from the keyboard, with the menu key or Shift+F10. The tree should draw its rows, lines, markers and check boxes as the rest of the program does, and it should support these keyboard and mouse actions.

Today the view sets a delegate that works around the view's own painting. It takes the selection colours from the palette and then makes the view's Highlight colour transparent, in both the active and inactive groups, so that QTreeView's whole-row highlight disappears. The delegate then fills a rectangle behind the label only, or across the row when the row is selected and full-row select is on, and hands the rest to the style's CE_ItemViewItem. Branches are whatever QTreeView::drawBranches produces, and only when expand buttons are on. Nothing draws lines between the nodes. The palette trick also means the real Highlight colour is no longer in the view's palette.

I want the rows drawn by the same code that draws them outside the view. The jacket printing is probably the main case, since it should be able to take the view's appearance and reproduce it. So I override drawRow and drawBranches to hand a Node, a rectangle and a RowState to a RowPainter. I build that painter from the model's tree and images and from a RowAppearance that the view assembles: font, row height, indentation, picture size, expand buttons, lines, check boxes and palette. Exposing rowAppearance() publicly lets the printing side copy it and add its own colour. With painting moved out of the delegate, the palette hack goes. The delegate shrinks to sizing, and its editorEvent returns false. Otherwise the stock delegate would toggle check state where it thinks the indicator sits, which no longer matches where the painter draws it.

Geometry needs care. The painter gets the whole row, computed from section 0's viewport position and size at the item's top and height, so that indentation is included. The expand marker must sit where QTreeView's hit testing accepts clicks on it. For that reason I ask the style for SE_TreeViewDisclosureItem inside a cell one indentation wide and one row high, and I pass the result as markerBox. Selection is taken from the selection model and suppressed when hideSelection is set and the view lacks focus, as before. If the model is not a TreeModel, nodeAt yields null and the row is simply not drawn.

Check boxes get toggled by hand. On a left-button release, if the point lies in the painter's checkBoxRect for that node's whole row, I flip the state through setData with CheckStateRole. Space or Select toggles the current row and still falls through to QTreeView's key handling. Toggling is skipped unless the model has check boxes enabled.

For the menu, the mouse already reports right-button releases through mouseUp, so a mouse-reason context menu event is only accepted, which avoids a second menu. A keyboard-reason event, the Menu key, or Shift+F10 with exactly Shift scrolls to the current row and emits a new signal with the global position of its bottom-left corner. With no current row, that position falls back to the viewport's origin. The header needs the new overrides, helpers, the m_lines member defaulting to true, and the signal. The jacket code changes to build its page from rowAppearance() and the image list.

Tests should pin down several things. The space bar and a left click inside the box toggle the check, and a click outside it does not. Nothing toggles when check boxes are off. The menu key and Shift+F10 emit the signal at the current row's lower-left corner, while a right click does not emit it. Turning tree lines off repaints without them. The print preview should match the view's drawing.